Reading a binary form description recurses once for every nested component, list or collection, and nothing bounds how deep that goes. A crafted or corrupt stream with thousands of nested levels exhausts the stack and crashes the process instead of raising an error. The same holds when converting binary to text or text to binary. Reading and converting should refuse nesting past a fixed depth with a clean "Nesting too deep" error, while leaving realistic descriptions untouched.

Today TReader::ReadComponent recurses into child components, ReadVariant recurses into vaList items, and ReadCollection reads items whose properties can hold collections again. None of them counts depth, so a stream with 10000 nested lists or components goes as deep as the input asks and runs the stack out. The binary-to-text and text-to-binary converters repeat the same recursion in ConvertObject and ConvertValue. I want one limit shared by all of them, kMaxNestingDepth = 256. That is far beyond any real form and shallow enough to stay within a 1 MB Windows main-thread stack. I'll count depth with an RAII guard that increments a counter and decrements it on scope exit, so exceptions unwind it correctly. TReader::EnterLevel checks the counter and throws EReadError. The text parser gets its own counter and reports through FParser.Error so the error carries a line number. The other option, checking a depth argument threaded through every call, would mean touching every signature and getting the unwinding wrong.

The guard must sit at each recursion point: root and child components, each list, each collection. For lists it goes after ReadListBegin. The test for this file should cover both edges of the limit. Exactly kMaxNestingDepth components read fine, and so do kMaxNestingDepth - 1 components with one list inside, since components and lists share the counter. One more component fails with "Nesting too deep", and lists one level past the limit fail with the property-context prefix "Error reading C0.Value". Cases 10000 deep confirm the refusal comes before the stack is exhausted.